When the application quits, preference changes still queued for the preference store can be lost, or the quit can hang on a slow or locked file. Quitting should wait a bounded time for those writes and then let the process end without blocking forever.

Today the store's destructor is defaulted, and Shared's destructor writes whatever is queued, presumably joining the writer thread. That is fine when the file is free. But if another process holds the file's lock, or the file system hangs, that join has no bound, and quit waits on it with no limit. The application also needs a point before the engine shuts down where it knows whether the writes landed. So I'm giving PreferenceSuite a finishWrites(deadline). It waits on the shared condition variable until both pending and inFlight are empty, or until the deadline passes.

If it times out, I set m_writerAbandoned. The destructor then detaches the thread and releases Shared rather than destroying it, because the writer may still be in sync using that state. Leaking it is acceptable since the process is ending. The application calls this from its destructor with kQuitWriteBound, after the windows and facades are gone. A test should block the lock, check that finishWrites returns false by the deadline, and check that destruction does not hang.